The name-refusal test table has grown cases that add nothing. Each one repeats a rule that a nearby case already covers, so the table is longer and harder to read without guarding more. I want it trimmed so that every remaining case stands for a distinct reason a name is accepted or refused.

In NamesWindowsWouldChangeOrTakeForADevice, the table pairs each name with whether it should be refused. Several entries seem to overlap. NULL.TXT is accepted as a look-alike of a device name, but console.TXT and COM10.TXT already make that point. hero.TXT: tests a colon at the end, while C:\a:b, C:hero.TXT and 1:hero.TXT already cover colons. The \\?\C:\x.TXT prefix has both a question mark and a colon, and hero?.TXT and the colon rows already catch those. tab\there.TXT is a control character, which dir\x1f/x.TXT already covers. I'll drop these four and keep one clear example per rule.

I'm not changing the refusal logic or the loop that checks each case, only the data. The surviving cases still need to cover every rule: device names, trailing dots and spaces, colons, reserved characters and control bytes. The same cleanup removes cases from the console-text and typed-line tables alongside this.